Test code that needs an external program should get that program's full path from the shared test helpers, not only a yes/no answer. One test file currently keeps its own private PATH lookup. It should use a single shared helper instead.

The shared test utilities offer have_tool, which walks PATH and answers only whether an executable exists. The GPS/csv test needs the actual path so it can run the tool. For that reason it carries its own find_tool with the same PATH walk, returning the candidate path or an empty string. That makes two copies of the same logic, and the shared one returns too little. I'll replace have_tool in the shared helpers with find_tool, returning std::string. Callers that only need presence can test for empty. A separate function next to have_tool would just keep two loops alive.

The new version also treats an unset PATH as empty instead of returning early, and it still skips empty PATH entries. The header declaration and comment need updating. The local copy goes away, along with its unistd.h include, and REQUIRE_TOOL calls test::find_tool. Any remaining have_tool callers still need a look. A test should check that a common tool resolves to an executable path and that a bogus name gives an empty string.